The parser for quoted words in automation replies lives privately in this test file, so other tests that talk to the automation interface cannot reuse it and would have to copy it. It should live in one shared place, and this test should use that.

This test file defines its own quotedWords helper. It scans an automation reply such as `OK "a" "b\nc"` and returns each quoted word, unescaping a backslash followed by a character: \n becomes a newline, and any other escaped character, such as \" or \\, becomes that character. The parsing belongs to the automation reply format, not to this test. Any other test that drives a program child will need the same logic, and keeping private copies invites them to drift apart on escape handling.

I plan to move the helper next to the program-child support code, which is probably the header this file will now include, and delete the local copy. The behaviour should stay the same, including the edge cases: a trailing backslash is kept as-is, and an unterminated quote still yields the partial word. The remaining calls in this file need to resolve to the shared version. A small test of the shared helper should cover escapes, an empty word, and several words.